Two test fixtures each carry their own copy of the code that builds a book-file image (header, seven offsets, then the page section). Both also duplicate the steps that load that image into the lesson (exec) book and open it at page 1. The copies can drift apart. I want one shared helper in the common model fixture, so that every test builds and opens a handed-over lesson book the same way.

The book test fixture has a static fileImage(TMetaBook) that writes the "Mirtas test V 2.01" header and seven zeroed int32 offsets. It patches the offset at index + 8 with the start of the pages, then saves the book. The other fixture has an almost identical fileImage() over ctx->AuthorBook(), plus a lesson() helper. That helper switches SysInfo to smExec, seeks past the header to the page offset, loads ExecBook, opens it with TOpenExecBook and sets page 1. ResetPageRereadsThePageFromTheHandedOverBook repeats those same load steps inline with ASSERT_TRUE.

I'll move both into ModelTest: a static fileImage(const TMetaBook&) and a lessonBook(image). ModelFixture.cpp then needs the includes for AuthorBook, OpenBook, SysInfo and MetaStream. The other fixture keeps its own names as thin wrappers, so its tests stay as they are. One edge case: the shared helper returns a reference, so it can only use EXPECT_TRUE on the load, not ASSERT_TRUE. A failed load would no longer stop the test right there. To make up for that, the reset test asserts that the lesson's PageCount equals the authoring book's before it uses page 1.